The lesson window's presenter keys let the lecturer type a step's number (up to two digits), then press Enter to jump there or Escape to drop it. Any other key should drop the number and do its own work, and a held key should act only once. Today these rules sit inside the window's key handler, mixed with moving through the lesson, blanking the screen and leaving full screen. They can only be checked through a live window and are easy to break. The typed-number rules should stay exactly as they are but live apart from the window, so they can be tested on their own. A key that has no task should also visibly drop the typed number.

Today `TForm1::presenterKey` does everything itself. It maps the key with `PresenterActionOf` and swallows auto-repeats of any mapped key. While `typedStep_` holds digits, it runs a first switch: it appends a digit if fewer than two are typed, and on Confirm it clears the text and calls `sequence_.goToStep`. Escape clears the number. Every other action, None included, clears it and falls through to a second switch that does the real work. That second switch also starts a new number on a first digit, and it hands Confirm back unhandled so Enter still belongs to the focused button. `setTypedStep` stores the string, updates `stepEntry_` and announces it. The behaviour is fine, but the state machine is tangled with widgets, and only a full window test can reach it.

I want to move the sequence logic into a small class in the presenter keys module, held by the form as `keyboard_`. Its `press` takes the key, the modifiers, whether the memo has focus and whether the press is an auto-repeat. It returns a command with an action, a taken flag and, for Confirm, the step number. Digits come back as None but taken. Escape that drops a typed number comes back the same way, while Enter that takes one comes back as Confirm, taken. Enter with nothing typed is not taken, so the button keeps it. Escape with nothing typed is passed through as Escape but not taken, so the window can decide whether there is a full screen to leave. An unmapped key clears the typed text and is not taken. I considered just extracting a helper that still lives in the form. That would leave the state inside a widget, though, and the point is to test it without one. With the class in place, the form's switch only carries out actions with `break` and returns `command.taken`. The Escape branch keeps its own early returns.

The display has to follow. Since the form no longer sets the text itself, I'll replace `setTypedStep` with `showTypedStep`, which reads `keyboard_.typed()` after every press. Calling it on every key must not announce the same text again. That would happen, for example, when a third digit is ignored or a held digit key repeats. So it returns early when the shown text equals what `stepEntry_` already shows. The header's `typedStep()` accessor now forwards to the keyboard, and `typedStep_` goes away.

The edge cases to keep are these: a held key acts once, a third digit is ignored, a number that is no step does nothing, and Escape in full screen with a number typed only drops the number. The existing typed-step test rows should pass unchanged. I'll add a row in which a digit followed by an unmapped key such as Q leaves the step where it was, with the number gone.